In the lazy matcher, after a match is emitted, every position covered by the match is added to the hash table one at a time, with a bounds check on each. Long matches make this costly. I want those positions inserted faster, with exactly the same compressed output.

When `lazy_run` emits a match, it loops `prev_length - 2` times. On each pass it advances `m.string_start` and calls `hash_insert` only if the new position is `<= last_insertable`. After the loop it advances once more, so the match ends with `string_start` at its old value plus `prev_length - 1`. The work is the same every time: insert a contiguous run of positions, cut off at `last_insertable`. I plan to compute the last inside position (`string_start + prev_length - 2`) and clamp it to `last_insertable`. Then I insert the whole run from `string_start + 1` to that bound with one `hash_insert_run` call, and set `string_start` straight to the final value. That replaces the per-position loop and its repeated checks, and lets the helper hash the run in bulk.

`hash_insert_run` has to be added next to `hash_insert`. It must take an inclusive upper bound. It must also do nothing when the lower bound is past the upper. That case comes up when `prev_length` is 2, or when `last_insertable` falls before `string_start + 1`. A test should check that compressed output is byte-for-byte the same as before. It should cover long matches, matches that run up to the end of the input where clamping applies, and the shortest matches.